When a wide emoji such as U+231A (watch) is followed by the text-presentation selector U+FE0E, it should shrink to one cell. Its old second half should become an ordinary blank cell, with the cursor placed on it, so the next printed character lands there. This has to be checked, so the row layout cannot go out of step with what is drawn.

The variation-selector test already covers a narrow character widened by U+FE0F, where the following cell becomes width 0 and the next character comes after it. It does not cover the opposite case, where U+FE0E narrows a character that printed wide. In that case the terminal has to give back the spacer cell it reserved and pull the cursor back. If it does not, the spacer stays as a zero-width cell, or the cursor stays one column too far right. Either way the next glyph lands in the wrong column.

I am adding a case in TerminalPrint, VariationSelectorsChangeWidth using its own PrintFixture. It feeds U+231A followed by U+FE0E, then checks four things. Cell 0 has width 1. Cell 1 has width 1 and code 0, so it is blank. The cursor is at (1, 0). After feeding "|", cell 1 holds '|' with width 1. This pins down both the cell state and where the cursor sits.